The destination check looks at text columns in the target database for length and type, but not for their character set. The import reads the legacy data as Windows-1252. If a target text column is declared in a narrower set such as ASCII, any row whose text holds a character that set lacks is refused at load time, and nothing warned about it beforehand. The check should warn, per column, when a text column's character set cannot hold everything Windows-1252 can, and it should name the set and say that such rows get refused.

Right now LerCatalogo reads each user column from RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$RELATIONS. It fills ColunaCatalogo with type, subtype, scale, precision, length and the computed, not-null, default and identity flags. It does not read the character set, so the verifier in VerificarDestino can compare a text column's declared length against the legacy size but can say nothing about whether the characters will fit. The legacy side is read as Windows-1252, so a column declared CHARACTER SET ASCII, for example, passes the check today and then fails on the first accented name.

I'll add one more column to the catalog query. It's the character set name, taken through a LEFT JOIN on RDB$CHARACTER_SETS by RDB$CHARACTER_SET_ID. I'll only produce it for types 14 and 37 (CHAR and VARCHAR) and for a 261 blob with subtype 1. For everything else it comes back NULL, so a numeric field or a binary blob never carries a meaningless set. The LEFT JOIN keeps a row even if the id has no match. Texto of a NULL probably gives an empty string, which I then treat as acceptable. I'm leaning on the field's own set rather than anything at the relation-field level, which matches how Firebird stores it on RDB$FIELDS.

The decision belongs in a small function, GuardaWin1252, declared beside ColunaCatalogo so the verifier can call it. I want a whitelist, not a list of bad sets, because there are many narrow sets and a new one should warn by default. The whitelist holds WIN1252 itself and UTF8 and UNICODE_FSS, which hold every character. It also holds NONE and OCTETS, which keep bytes as the connection sends them, plus the empty string for the unknown case. I'm not trying to work out which other single-byte sets happen to cover Windows-1252. A false warning there is cheaper than a missed one.

In VerificarDestino the warning fires only for a legacy text field mapped to a Texto-class column whose set fails the test. It sits next to the existing length warning and uses the same Avisa call, naming the set. The message says that a text with a character the set lacks is refused along with its row. A test should redeclare SCA_CLIENTE.CLI_NOME as VARCHAR(60) CHARACTER SET ASCII. It should then expect the column's location, "ASCII" and "recusado" in the warning.